The magnifier panel re-reads and repaints its square around the pointer on every timer tick, even when the pointer is still and nothing under it changes. That wastes CPU and keeps threads waking on an idle desktop. The magnifier should rest while nothing changes. It must still wake when the pointer moves, or when any client draws something inside the watched square. The on-screen test should prove that a still magnifier picks up another client's drawing under the pointer and shows it in the panel. Without that, resting could quietly leave a stale picture on screen.

The on-screen test currently moves the pointer to a few spots. For each spot it waits until the panel shows the 100 × 100 square around the pointer correctly, then counts the black samples of the backdrop. Both helpers, WrongSamples and BlackSamples, carry their own copy of the sampling loop. The loop maps sample (i, j) to the centre of its enlarged cell at kPanel plus ((i + 0.5) × 6.43, (j + 0.5) × 4.4). Nothing in the test covers the case that becomes risky once the timer can rest: the pointer stays still and the screen under the square changes.

The panel is gaining the ability to stop reading. With the pointer still and nothing drawn in the square, the timer rests until a pointer-motion wake or a screen-change wake fires. A rest that misses a change would leave a stale picture, and no pointer-driven check would notice. So the on-screen test needs to cover a still pointer while a separate X client draws inside the square. The unit tests with a fake change source cover the logic. Only the real X server can show that the damage reports actually reach the panel.

The bench also needs the sample counting, to time how long another client's drawing takes to show. I'll move the loop into a shared testing_support helper, MagnifierSamples. It will offer WrongSamples against a panel origin and a pointer, plus SamplesOfColour for one colour. The local helpers in this file become thin wrappers, and BlackSamples becomes SamplesOfColour with black. A second helper, OtherClientDrawing, will provide FillAsAnotherClient(display, rect, colour). It opens its own connection, so the drawing really comes from a different client and not from the program's own painting. Drawing from within the test's existing connection would probably be acceptable too. Still, a separate client is exactly the case the feature must handle.

The new section of the test works like this:
- Take spots[0].pointer as the still point and move the pointer there with xdotool.
- Wait, with a 30000 ms limit, until WrongSamples is zero. That means the panel shows the square and the timer may then rest.
- Count the white samples as a baseline.
- Fill a 20 × 20 white rect at the pointer minus (40, 40). That rect lies inside the square, since the square reaches 49 pixels to the left and above.
- Wait for a frame where WrongSamples is still zero and the white count has risen by at least 20 × 20.

Comparing against the baseline handles white that is already in the square, such as parts of the window. Each screen pixel maps to exactly one sample, so the 400 new white pixels raise the count by at least 400. The ASSERT on the fill's success keeps a failed connection from looking like a magnifier bug. The wait returns a null image on timeout. The later EXPECTs then fail with a message instead of hanging.

The test must pin down two things. First, the drawing appears in the panel with no pointer motion at all. Second, the picture stays exact, with WrongSamples at zero. The final check still requires the program to be running. The shared helper files and the build wiring for them still need adding alongside this.